A damaged or crafted zip64 end-of-central-directory record can hold a central directory size or offset above 2^63. When such a value is cast to a signed 64-bit field it turns negative or absurd, and later seeks and arithmetic go wrong. Such values should be treated as damage, not as trusted sizes.

Today ReadZip64 reads the central directory size and offset as unsigned 64-bit values and casts them straight into the signed std::int64_t fields CentralDirectorySize and CentralDirectoryOffset. Anything at or above 2^63 wraps negative, and large positive values still break additions like offset plus size. No real archive reaches 2^62 bytes, so I reject anything at or above that bound. I don't throw here. When a value is out of range, I leave the field as it was set from the record's 32-bit fields. The normal validation that follows probably catches the inconsistency, which is simpler than adding a new failure path in this function.

The same pattern belongs in the zip64 extra field parsing for entry sizes and local header offsets, so both places use one bound. Disk numbers also need range checks. Tests should feed a zip64 record with size or offset at 2^62 and at 2^64−1 and confirm the 32-bit values remain. They should also confirm that a value just below 2^62 is accepted.